The family tables answer "which opcode does an id use where a layout asks for its alternate" in two separate steps. The compile-time helper returns 0 for "no alternate", and every caller then has to fall back to the base opcode itself. The run-time lookup and the decoder analysis each carry a copy of that fallback. The address-versus-value rule for operand shapes is also buried in the decoder's key builder. The table itself should give the final opcode and the address mask. Unused family accessors should go.

Today familyAlternateOpcode returns the opcode named in the id's row alternates, or 0 when the row names none. buildFamilyIndex stores that in alternateOf. alternateOpcode then checks for 0 and substitutes entry.opcode, and the decoder's analyse does the same ternary before calling fillFieldSources. Two places repeat one rule, and the 0 sentinel only exists to be replaced. I'll make familyAlternateOpcode itself return the base opcode from kOpcodeTable when no alternate matches. It only returns 0 for ids outside 0..kInstructionCount. The index field becomes opcodeOf, documented as what SRC_ALT_OPCODE stands for, and alternateOpcode becomes a plain array read.

One edge case: the old version went through familyOfId and bailed out on FAM_COUNT. The new one indexes kFamilyTable[familyOfId(id)] directly after the range check. That relies on every valid id having a family, which I expect the table's construction guarantees. I should confirm this, because a FAM_COUNT index would read past the table. The static_assert on kFamilyIndex.valid still covers malformed alternates (wrong family or zero opcode), so a real alternate can't collide with a missing value.

Alongside this, I'm moving the decoder's inline rule into formMemory over a FamilyRow. The rule says C, I and B shapes are addresses unless the row is a code target. I'm also splitting familyLayout into rowLayout so a row can be queried directly. instructionFamily and familyRow appear to have no callers left, so they come out of the header and this file; I need to grep to confirm. Tests should pin that alternateOpcode equals entry.opcode for ids without an alternate and the named opcode for those with one. They should also check that decoded base words and operand kinds are unchanged, including for branch families.